The workbook errors still carry numeric codes borrowed from another component's numbering (53, 75, 3265, …). Those numbers mean nothing to callers and leak into comments. Errors should instead say what kind of failure happened. Docs should describe failures by kind, not by number.

Right now WorkbookError takes an int, and ErrorNumber holds constants like FileNotFound = 53 and FileAccess = 75. The shortcut reader keeps a separate ShortcutError namespace with its own numbers, including -1 and 321. The doc comment on ReadFileBytes still quotes "FileNotFound (53)" and "FileAccess (75)". I am replacing the int with a WorkbookFault enum and giving the shortcut failures their own members: PathRefused, NotShortcut and NoShortcutTarget. The constructor then takes a fault, and callers read it through fault() instead of number().

I am keeping ErrorNumber as a small alias with using enum, plus ItemNotFound mapped to FieldNotFound, because the table code still spells the kinds that way. That saves rewriting it now. Every throw site that passed ErrorNumber::FileAccess or FileNotFound switches to WorkbookFault, including the open, lock, save and harness paths. The ReadFileBytes comment only needs the numbers dropped, since its behaviour does not change. Tests should check fault() values rather than numbers. In particular, a folder or a pipe should give FileAccess, and a missing file in an existing folder should give FileNotFound.